The serial read time-out tests each measure their own reads and use their own margins. Each test file has its own clock and MsSince helper, hand-written time-out sums, and tolerances that differ between files. The Win32-on-Wine tests, the pty tests and the simulator link tests can therefore drift apart in what they treat as "waited the total time-out" or "ended one interval after the last byte". The time-out model should be checked the same way everywhere: one shared way to time a read and one shared set of expectations about it.

In this file, the Win32-on-Wine test file, ReadWithNoReplyWaitsTheTotalTimeOut and ShortReplyEndsOneIntervalAfterItsLastByte each start a steady_clock, call ReadPort and compute elapsed milliseconds with a local MsSince. They then check the count and the timing by hand. The first builds the expected wait from kReadTotalConstantMs plus kReadTotalPerByteMs times n, allows 20 ms early and 400 ms late, and expects zero bytes. The second expects 26 bytes with a lower bound of kReadIntervalMs minus 10 and an upper bound of 500. The pty tests and the simulator link tests repeat the same pattern with literal sums like 540 and 552 and different slack. Nothing ties these margins together, and the Clock alias and MsSince are copied into each file.

I want a small shared header, read_timing.h, that all three test files include. It should hold a ReadTimed helper that returns the byte count and the elapsed time, the model's total time-out for n bytes, the model interval, and two checks. One check is for "no reply, waited the total time-out". The other is for "reply of k bytes, ended one interval after the last byte at a given offset". Both take an optional early-firing tolerance. I could keep the local helpers and only share the constants, but then each file would still restate the bounds, and the bounds are exactly what has drifted. Putting the expectations in one place makes a change to the model or to the slack land everywhere at once.

Here I keep the printf lines, since they report measured times under Wine. They now read from the TimedRead fields and from the shared model values. The interval is printed with %.0f because the shared interval is a double. I pass 20 ms of early tolerance in both tests, because Wine's timers can fire a tick early. For the 26-byte live-values reply the last byte counts as arriving at offset 0, measured from the start of the read. With the local clock gone, the chrono include may no longer be needed here, but that still needs a check.

The shared checks must keep the old meaning. With no reply, the read returns true with got equal to zero, at or after the total time-out less the tolerance, and with some upper sanity bound. With a reply, got equals the expected count and the read ends about one interval after the last byte. I still need to confirm that the header's upper bound is loose enough for a busy Wine run.